Creating a group with its members and settings through the LDAP backend is slow. The group is created with a placeholder member, and then each user is added in a separate change. Listing the members of every group in a container reads group by group. A bulk run that builds or checks many groups therefore sends far more requests than it needs to. I want whole-group creation, adding many users in one step, container-wide member listing, and a way to hold reads steady across a run, all available through the backend.

Today the backend's group object creates a group through `CreateGroup(groupFullName)` alone. Members come later, one user per change, via memberships. The only container-level member query is `GroupMemberCounts`. The directory class underneath already gains the bulk entry points: a `CreateGroup` overload taking members and attribute values, `AddMembers` with a list of nodes, `ContainerMembers`, and a nestable `HoldReads`. The NDK layer expects `AddWhole`, `AddMembers`, `GroupMembers` and `HoldReads` from this backend. So my job here is thin wiring.

In `TGroup::AddMembers` I resolve every name with `GetOfClass` against "User" before calling the directory. A non-user name then throws the usual refusal with nothing written, instead of failing halfway through a modify. Both bulk methods return true. The bool is there so other backends can decline and let the caller fall back to the per-item path. `AddWhole` passes members as full names straight on, and the directory resolves them itself. `HoldReads` forwards the flag, and the NDK wraps it in a guard that releases on destruction, so nesting works.

Tests should cover these points:
- A whole group appears with its members and values in place.
- A non-user in the list is refused with no change made.
- `GroupMembers` matches per-group reads.
- Within a hold, repeated lookups do not hit the server again, while a change made through the backend still shows up.